Reopening a library that is already open should only hand back a second connection when it is provably the same file at the same path. It should also never reopen a library that is still being made. Today the path is checked before the second open, which leaves a gap.

Today openAgain calls requireUnmoved first, then opens a new Connection on m_path, and then compares device and inode with the original. The check happens before the open, so nothing proves that the path still holds our file once the second handle exists. The function also reopens any connection, including one for a library still being made, which no one else should get yet. I'm moving openAgain next to prepareSession and reordering it. If m_counted is false, it returns nullptr straight away. Otherwise it opens first, then calls requireUnmoved on the new handle and on this one. With both files held open and both still at the path after the second open, the path cannot have taken another file in between. I keep the device/inode comparison as well. Any VmError still becomes nullptr.

The tests should swap the file in the way a user or tool would. Copy the library to a side name, change it there, and rename it onto the path. The opened library must then not treat the replacement as the file it already holds. The test for a library still being made should check that it gets no second connection.